The collection job has no answer when the site starts refusing it. Items fail quickly or land on a verification page, and the job just keeps going. The job should notice such a block, pause, and retry the affected items. Tests need to be able to simulate blocks and observe how the job handles them.

This file is a test fixture. It has a fake collector that tracks which ids fail or throw, and a job harness that builds the job from finishRows in makeJob. The fake can only fail an item outright, so a test can't reproduce the two signs the job now reacts to: a blocked verification page, and a failure that comes back quickly without any sign. I'm adding two maps from id to a visit count, blockedVisits and quickFailureVisits. With a count, the first N visits fail that way and later visits succeed, so a retry after the pause can actually recover.

The harness also gets an onBlock member. makeJob passes it into JobConfig.onBlock, so a test can replace the settings' back-off with a handler that returns immediately. The comment on makeJob should name onBlock as well. Tests should check several things: a blocked item is retried before any new item starts, a quick failure counts as a block sign, the handler gets called, and a job that stays blocked ends as Blocked without writing anything.